Help > User Guide always opens the English pages, even when the interface runs in another language and translated guide pages are installed. The translated guide is unreachable from the menu. The guide should open in the interface's language when a translated set of pages exists, for example under guide/ja. Where no translated pages exist, it should fall back to the English index page.

Right now UserGuideWindow builds the start page as QDir(folder).filePath("index.html"). It opens that page if the file exists and otherwise takes its else branch. Nothing in that path knows the interface language, so a translated guide is never picked. I could detect the locale and build a path like guide/<lang>/index.html. I'd rather run the relative page path through QCoreApplication::translate under the context "sorvel::gui::UserGuideWindow", with a disambiguation comment that tells translators the path is relative to guide/. The loaded translation then decides which page opens. This matches how the other files are moving their strings into translation, and a language without a translated guide leaves the string as index.html.

A translator may name a page that is not installed. So I check QFileInfo::exists on the translated path and fall back to the English index.html, which still goes through the existing exists check. I'm adding Q_OBJECT and including help_menu.moc at the end of the file, because the class is declared in this .cpp file rather than in a header. A test should pin two things: a loaded translation with its page present opens that page, and a missing translated page falls back to the English index.